Points whose error is zero, negative, or too small or too large to give a usable 1/error² are treated as fully valid today. They enter clipping medians and scales and other statistics even though they carry no meaningful weight. A light curve simulated at noise level 0 has all its errors at 0 and should still be measurable. Separately, the transit mask accepts a negative box width and silently shrinks or drops the masked window. Both should be handled predictably.

Today a point counts whenever its time, flux and error are finite, via finitePoint and atFinitePoints. So in clipAbout an error of 0, a negative error, or one whose square overflows still feeds the median and the keep mask. Elsewhere, calc_weights would then divide by zero or give a negative error a positive weight. I am replacing that per-point test with a list of counted points. A point counts when its time and flux are finite and its error weighs it. Where nothing weighs but some errors are exactly 0, the zero-error points count and weigh alike, which keeps noiseless simulations working. In clipAbout, keep starts at 0 and is set only for counted points. The count becomes the list's size, and the median comes from atCountedPoints. Non-counted points still fall outside every band and get clipped.

maskTransit only rejects a non-finite q. A negative q narrows or removes the window, so I will reject it with a message saying the width must be finite and not negative. Writing the test as !(q >= 0 && isfinite(q)) also catches NaN. Tests should pin down four things: a zero-error point is clipped while others survive, an all-zero-error curve still clips around its median, a negative-error point does not shift the median, and a negative q leaves the mask untouched.